The Python-facing methods of the DataColumn binding are missing documentation. `__init__` has no docstring. `compute_stats`, `set_numeric_stats` and `from_json` describe what they do but not what their arguments mean. `compute_stats` also refers to "the Spark frame" without saying which argument that is. Users calling `help()` on these methods have to read the source to learn what to pass. Each method should document its parameters and what types they take.

Today the binding registers `__init__` on the DataColumn class with its `name` and `dtype` parameters and no docstring. `compute_stats` takes `training_data`, `total_rows` and `max_bins_for_range_constraint`, plus `tail_discard_threshold`, which defaults to 0.01. Its text covers the Spark job and the use of `summary`, but says nothing about the arguments. `set_numeric_stats` and `from_json` each have a one-line summary only. Other batch rule bindings are getting the same treatment: a summary sentence, then "name: meaning" lines that cover every parameter. I want DataColumn to match that convention.

I'll keep each existing first sentence as the summary and add a line per parameter, separated by newlines. `name` is a str and `dtype` is a ColumnType member. `training_data` is the Spark frame holding the column, and `total_rows` is that frame's row count. `max_bins_for_range_constraint` is the largest number of buckets a continuous column may have. `tail_discard_threshold` is the share of rows cut off at each tail when there are more buckets than that. For `from_json`, the argument is a column object in the form `to_json` writes it, whether or not it has gone through JSON. I won't repeat the 0.01 default in the text, since the signature already shows it. I'll drop the phrase "from the Spark frame" from the summary, because the `training_data` line now says it.

Nothing changes in behaviour: the names, parameter order and default stay the same. A test can check that the docstrings are present and name every parameter. Beyond that, the existing tests of `compute_stats` and `from_json` should keep passing as they are.